The first-run test that creates an account and then waits for the logon window is flaky on loaded machines. It checks elapsed time against a fixed 1900 ms floor, measured from a point that does not match when the two-second StartLogon timer was actually armed. The timing checks should measure the real delay of the timer, so the test passes reliably under load while still catching a timer that fires too early.

The test clocks the first wait from just before the account dialog is filled in and asserts at least 1900 ms before the second text box appears. Then it restarts the clock after the profile closes and asserts another 1900 ms before FLogon shows. The second restart happens after the settings save and the other checks, but the timer has been running since it was armed. On a busy machine that work eats into the two seconds, so the logon window can appear in under 1900 ms of measured time even though the timer behaved correctly. The fixed floor also leaves no room for a coarse timer, which may fire up to 5% early.

Instead of a constant, I read StartLogon->remainingTime() at the moment I start the clock. I then require the elapsed time to be at least that value less one twentieth. This ties the assertion to what the timer actually had left. For the second phase I first confirm the interval is still 2000 and that the timer is active. Only then do I sample the remaining time, confirm FLogon is not yet visible, and wait, so the test still proves the window comes from the timer and not immediately. I add a comment saying why the bound is relative. No production code needs to change.